On a potential axis that does not cross 0 V, the screen's horizontal grid lines fall every tenth of the box height in pixels from the top. The values written beside them come out ragged, such as 180, 160, 141, 121 and so on for an axis from 0 to 200 mV. The printout puts its lines at round tenths of the range instead. The screen should draw the same lines as the printout, one value per line, so the labels read 180, 160, 140, and so on.

Today gridGeometry handles the case where PotMax·PotMin ≥ 0 by stepping nearestInt(height·0.1) pixels from the top. The labelling code then reads each row's value back as PotMax − y/PotScale. It gives that value the decimals of the rounded-up pixel step, so a 0–200 mV axis gets 141, 121, 101 and so on. In the case that crosses zero, the label code works back from y to a count of tenths. The printout already has gridPotentials, which lists the tenths a line stands at. I move gridPotentials and gridTimes into the shared axis-scaling header so the screen can use them too. I also add rowPotentials to GridGeometry, kept in step with dottedRows. Then the labels use the value stored for each line and stop guessing it from the pixel.

For the non-crossing case, I map each potential to y = (PotMax − v)·PotScale. I skip any y that is not finite, which covers an infinite scale. I clamp y to −1…height+1 before rounding so that lines outside the box stay outside and drawing still skips them. In the crossing case I append ±i·tenth next to each row that is kept. The label code then only needs PotFactor > 0. It walks both lists together and uses a spacing of one tenth of |range| for the decimals. The test for 0..200 mV should now expect 180, 160, 140 … 20. The case across zero stays as it was.